When a server is judged dead and another server takes over its activities, the first server may still send late reports for its old runs: log lines and ends. Today these reports must not touch the activity, the run that now holds it, or either run's Log document, and that much already holds. What is missing is a reliable trace. Each late run should be noted exactly once in the logs, naming its activity, whether its reports arrive before the server's next status registers it again or after. An end that arrives after re-registration must still change nothing.

The existing test covers one activity, Held. Alpha takes it and then goes silent. Beta judges alpha dead and takes Held again. Alpha's late log line and end then change nothing, its next status registers it anew, and beta's run ends as usual. That covers only reports that come before the status. It doesn't cover a run from the ended registration whose end arrives after alpha has registered again, which is the case where the control store most easily mistakes the report for one from a live run. The test also never checks that a late report leaves any record an operator could find.

I want alpha to hold two runs when it falls silent. So I add a second activity, "Reported after the status", and make it due once. Once beta's clean-up releases it, beta does not take it again, so its Lock should read 0 at the end. Alpha now asks for the next activity twice. The order in which the two come back is not something I want to depend on, so I key the handles by name in a map and assert that both are non-zero. The second run's runner sends a log line before the status. I reuse the existing log block and only put the new handle into it. Its server sends the end after the status, reusing the done block. After that end I check that the Lock is still 0 and that ErrorMsg equals what it was before the report.

To observe the notes I need a helper that reads the log database. Where that database lives depends on the engine. Under PostgreSQL it is the shared log.odb in the server store. On files it is alpha's own local log.odb. The note may be in either of two forms. A server whose registration was ended writes to the operations log until it registers again, so a note can land in an Operation document as well as in a Server document. I therefore search `Form = 'Server' | Form = 'Operation'`. I read each Body into a 64 KiB buffer and trim it at the first NUL. Then I count occurrences of "Late report of a run that no longer holds the activity" whose following line contains "= " plus the activity name. Matching only the detail line keeps one activity's note from being counted for the other.

The expected count is one per run, not one per report. Held received two late reports, a log line and an end, and should still be noted once. "Reported after the status" also had reports on both sides of the re-registration and should be noted once too. So the control store probably has to remember which stale handles it has already noted, and keep that memory across the re-registration. Otherwise the end arriving after the status would either be handled as an ordinary done or be noted a second time. How the store tracks this still needs a look, along with whether the scheduler keeps reporting ends of closed runs. The scheduler test suggests it does.

I also update the test's header comment, so the promise of exactly one note naming the activity is stated next to the behaviour it covers.

The test should pin down several things. Both late runs must leave their activities untouched: Held keeps beta's Lock, and the second activity's Lock and ErrorMsg do not change. Exactly one note names Held and exactly one names "Reported after the status". All of this must hold on both engines, since the log database sits in a different place for each. A count of two, or a note found only in one of the two forms, would show the note being written per report or lost across the switch of log.